A unit restore checks each program file in the backup folder against its SHA-256 sum. Then it asks for confirmation and makes a fresh backup before it writes. The program write still reopens the file from disk at send time. If a program file, or the parameter file, changes during that wait, the unit gets content that was never checked. The parameter write from the command line has the same gap when it verifies: it rereads the file, which the backup may just have replaced. A restore should send exactly the bytes it verified, whatever happens to the files afterwards.

Today both write paths read the selected file at the moment of sending. PageWrite builds a File_ls from a.selectedFile and calls ReadAll. It does this before ReadAxisTable, then parses file.data() into the program image. BlockWriteFile reads the file the same way and wraps a copy in an istringstream, so counting and sending see the same lines. Nowhere can a caller hand over bytes it already holds. The restore planner loads each item's bytes and checks the hash, but to send them it has to point selectedFile at the path and let the writer read the file again. Between those two reads sit the operator's confirmation and a fresh backup, and either can leave different content on disk.

I want the text source to be optional at the level where the protocol is chosen. WriteCommand gets a const std::string* source and passes it to both writers. A null pointer means "read the selected file" as before, so WriteProgram and WriteSubprogram pass nullptr and behave exactly as now. A new WriteProgramText(kind, text) passes the address of the caller's string. I prefer a pointer to an overload, or to writing the text to a temporary file, because a temporary file would bring back the race I am removing. A small helper, LoadSource, fills a std::vector<uint8_t>. It copies the given bytes, or it reads the file and swaps its buffer out, returning false when ReadAll fails. ReadAll reports that failure itself, so the early return stays quiet as before.

The order inside PageWrite has to stay the same. The source is loaded before ReadAxisTable, so an unreadable file still ends the write before any request goes out. The string_view over the text now points at the local vector. In the block path I keep the exported BlockWriteFile(rs, kind) signature as a thin wrapper that passes nullptr, since other callers probably use it. The real work moves into an anonymous-namespace BlockWrite that takes the source. WriteCommand sits above that definition, so it needs a forward declaration. PageWriteProgram and PageWriteSubprogram pass nullptr as well.

The subprogram slot check in both writers still comes before any loading, so a restore with slotIndex of -1 is refused the same way. An empty given string is not rejected here. It goes through the same parse and line-count paths as an empty file would, and I should check whether those paths report it sensibly.

Parameters need the same treatment. WriteParametersFrom takes the content directly. It refuses an empty image with a message, then backs up and writes. WriteParametersCommand gains an optional out-parameter that receives the bytes as read, before the backup replaces the file. The CLI verify can then build its image from those bytes and stop rereading the path. The restore code in unit_restore now gets its items from ReadBackupFolder, and it should call WriteProgramText and WriteParametersFrom with the checked bytes. That wiring still needs a careful look at the actual call sites.

The test should plan a restore and then overwrite a program file and the parameter file in the backup folder. The new contents must differ, for example a new title, new lines and a changed byte. Then it runs RestoreUnit and asserts that the slot's title and lines, and the parameter memory, match what was backed up, not the tampered files.